The main-window test file defines its own helpers. One prints a catalog branch's captions as a nested string, one finds a tree node by caption, and one starts a main window on a fresh program directory, optionally building a library first. New tests for catalog dragging, folder import and finding moved files need the same helpers. Copying them into each test file would let the copies drift apart, so the tests should share one definition.

Right now `Shape`, `FindNode` and the `TStarted` struct live in the anonymous namespace of this test file. `Shape` walks a `TCatalogTreeModel` branch recursively and joins child captions in parentheses. `FindNode` uses `match` with `Qt::MatchExactly | Qt::MatchRecursive` from `RootIndex()`. `TStarted` builds the library when given one, then records whether `FormCreate()` returned `Ready`. The shared testing header in `folivo::testing` is the natural home for all three, since this file already uses that namespace. I move them there unchanged, making the two functions inline so several test translation units can include the header. The header then needs to include `CatalogTreeModel.h` and `Main.h`. I also add a `WriteFile` helper there for tests that need files on disk.

Once the copies here are deleted, this file keeps compiling through its `using namespace folivo::testing`. `kBooks`, `TUrlLog` and the dialog-answer helper stay local because they are specific to this file. I still need to check that no other test file defines its own `Shape`, `FindNode` or `TStarted`, because that would clash or shadow once the header is included. This is a pure move, so the existing tests should pass as before. Only the newer tests, for dragging catalogs, folder import and finding moved files, will exercise the helpers from other files.